Our wxWidgets event tables have been mangled by clang-format. Because the table macros carry no semicolons, each one is run together with its neighbours and shoved further right, leaving a staircase of several entries per line. The constructor that follows each table ends up deeply indented too. These tables need to read as one handler per line between the begin and end macros, and reformatting must not undo that. The code's behaviour should not change.

In COutputList, the wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE block is written as a sequence of macro invocations with no terminating semicolons. clang-format cannot see statement boundaries there. It treats the whole run as one long expression, packs entries together and adds continuation indent to each wrapped line. The indentation then bleeds into the COutputList constructor, which sits far to the right. The same thing has happened in the file view, the app view, the document, the app class and the doc manager, so I'll treat them all alike.

I could add semicolons, but trailing semicolons after these macros risk empty-declaration warnings. Teaching .clang-format about the wx macros is another route, but it is project-wide and I'd need to confirm the installed clang-format version handles these macros well. Wrapping each table in clang-format off/on is local and explicit, and it lets me lay the tables out by hand: begin macro at column zero, entries indented four spaces, end macro at column zero.

The line after the on marker is formatted again. The constructor will probably still pick up four spaces of indentation, because the macro run still looks unterminated. That leftover indent needs a separate look rather than being accepted as correct.

No handler, ID or base class changes, so event routing should be identical. A check should confirm that everything builds, that copy, clear and hide in the output list still update and fire, and that running clang-format twice leaves these blocks unchanged.